The single-URL verify command has no way to retry a fetch that fails for a passing reason: a time-out, a connection reset, a 429 or a 503. The batch command already accepts `--retries N`, but the single-URL form rejects that option, so one flaky request makes the whole verification fail. Users want `--retries N` on the single-URL command too. It should be opt-in there, with a default of no retries, so a lone check does not wait unexpectedly. The batch command should keep its current behaviour and default of 3.

The grammar today defines one `RETRIES_OPTION`, writing into `Arguments::retries`. Its bounds are `least = 0` and `most = MAX_RETRIES`, and its help text says "request" and "(default 3)". Only the batch grammar lists it. The single-URL grammar, whose handler is `command_verify_url` and which is marked `fetches = true`, offers asset, cacert, json, key, no-progress, quiet, sha256, trust and verbose, but nothing to set a retry count. So the single-URL path cannot ask for retries at all.

The simplest fix would be to add the existing `RETRIES_OPTION` to the single-URL list. But its help text promises a default of 3, and I want the single-URL command to default to 0. A user checking one URL usually wants a quick answer, not silent back-off. The file already pairs plain and batch variants of one option, such as `JSON_OPTION` and `BATCH_JSON_OPTION`, and `KEY_OPTION` and `BATCH_KEY_OPTION`, so I will follow that. I will split it into `URL_RETRIES_OPTION` and `BATCH_RETRIES_OPTION`. Both keep the name "retries", the `Arguments::retries` destination, the metavar N and the 0 to `MAX_RETRIES` bounds. Only the help text differs: the URL one says "fetch" and "(default 0)", and the batch one keeps the current wording and "(default 3)". I will place the new option in the single-URL options in alphabetical order, between quiet and sha256.

The help text only describes the defaults; it does not set them. Whatever fills `Arguments::retries` when the flag is absent probably needs a look. It has to come out as 0 for the single-URL command and still 3 for batch, which may need a per-command default elsewhere. `command_verify_url` and its fetch path also need a look, to be sure they read `retries` and apply the same rule for what counts as a passing failure as batch does. I should also check that `EXCLUSIVE_OPTIONS` has no entry involving retries that would now affect the single-URL form.

Tests should cover these points. The single-URL command accepts `--retries 0` and `--retries` at `MAX_RETRIES`, and rejects values below 0 or above the maximum. With no flag, it makes exactly one attempt against a server that returns 503. With `--retries N`, it makes up to N+1 attempts and succeeds if a later one passes. The batch default of 3 and its help text stay as they are.